When the low cut is switched off and later switched back on, the crossover does not start fresh. After a low note and a long stretch of silence, turning the cut back on can bring back part of that old note. Turning it on during a note can cause a click larger than the note's own waveform steps. Switching the cut off and on within one note should return cleanly. The output should then settle to exactly what it would have been if the cut had never been switched. Silence should stay silent.

Today `BeatEngine::apply` rebuilds `crossover_` through `design_crossover(s.low_cut, sample_rate_)` whenever the engine is fresh or the low cut value has changed. It only replaces the design. Each voice keeps its own crossover filter state, and nothing touches that state during the rebuild. The design has an `active` flag. I expect that while it is false the voices skip the crossover and output the plain mix. That would freeze the filter memories at whatever they held at the moment the cut went off.

Switching the cut back on resumes from those frozen values. After silence, the filters then ring out the decaying tail of a note that ended seconds earlier. During a new note, the state belongs to a different signal, so the output jumps. Both symptoms come from state that stays across a stretch where the filter did not run and no longer describes the input.

I will reset the state only on the transition from inactive to active. I keep the old `active` flag, rebuild the design, and if the new design is active and the old one was not, I clear every voice's crossover state. The voices need a small method for this, `clear_crossover`. It lives with the voice code, which I still need to look over. I do not clear on every low-cut change. Moving the cut frequency while the filter is running should keep the state so the transition stays continuous, and a reset there would add the very step I am trying to remove. I also choose not to keep the filters running while inactive. That would spend work on output nobody hears, just to keep memories current. Clearing at the off transition would work too, but the on transition is the single point where a stale state would start to matter. A first apply on a fresh engine with a nonzero cut also clears, which does no harm.

Starting from zero state in the middle of a note has a transient of its own, so it needs checking. A filter released from rest should rise smoothly and not exceed what the note's waveform already does. The all-pass sum should then match a crossover that ran the whole time. The step at switch-off is different: it swaps the all-pass sum for the plain mix at once, by design. I will not judge that step.

For tests I will add a helper that renders a mono note source rooted at E1 (41.2 Hz, below a 100 Hz cut). It takes a list of frames at which the low cut changes and applies each change before that frame. The first test sets a 41 Hz sine with the cut on, switches the cut off, ends the note, and switches the cut back on after two seconds. While the cut is on at the start, the output must exceed half the input level. After the cut comes back on, the peak must be exactly zero. I run it at levels 1 and 1000 so a small leftover cannot hide in rounding.

The second test plays a saw and a Reese at 65.4 Hz, then a 41.2 Hz note, and switches the cut on during the second note. The largest sample-to-sample step around the switch must stay within 1.1 times the note's steady steps. The third test switches off and back on after 37 ms, not a whole number of periods. It applies the same step bound at the switch-on, and requires the output to match an uninterrupted render within 1e-4 after 200 ms. The helper takes a `std::span`, so the test file needs `<span>`.